The radio simulator can stand in for Kenwood, Yaesu and CI-V radios, but not for radios that speak the older five-byte binary protocol. Drivers for those radios cannot be tested against it. Add five-byte radios as presets the simulator can run. It should hear their fixed-length blocks as they arrive on the line and answer the way such a radio does.

Today Transceiver::hearLine takes only the bytes and the line settings, and hands them to either m_civFramer or m_asciiFramer. Neither one can cut a five-byte stream. That stream has no terminator and no frame markers, so a command can only be told from the next by counting bytes. A real radio of this kind may also throw away a partial block after a pause, which a byte count alone cannot model. So the transceiver needs a third framer, built with m_preset.dropsIncomplete. It is probably a FiveByteFramer whose feed takes the bytes and the time they arrived. For that, hearLine gets an arrival time parameter, defaulted to an empty time_point so existing callers still compile. The simulator passes its `now` into it.

Other code has to follow. On noise, the new framer is cleared along with the other two. A five-byte radio sends nothing back for a refusal, so hear() must treat an empty reply as none at all. Mode commands follow Kenwood's meanings, and display commands stand for "FA". Tests should pin down several cases: a block split across several reads, a partial block dropped after a pause or kept when dropping is switched off, noise clearing a partial block, and refused commands getting no reply.